A handful of rows in the field-value tests' data functions have grown longer than the rest of the file: the "last second" row in dateTimeFromText_data and several rows in textKeepsItsSize_data ("49 letters and two emoji", "accents and emoji", "lone surrogate counts one"). They overrun the line length the rest of the code keeps to, and the one row already wrapped by hand is laid out differently from the others. I want these rows to read consistently and fit the width, without changing any row's name, input or expected value.

Today each QTest::newRow call in these data functions is a single chained expression: the row tag, then the inputs, then the expected FieldValue or QString. Most fit on one line. The ones with long literal arguments do not: the 9999-12-31 datetime row, and the textKeepsItsSize rows that build strings from QString(49, u'x'), emoji, emoji.repeated(...) and the "Niccolò " literal. The surrogate row was already split by hand, with its second operand aligned under the first. That makes it the odd one out rather than a pattern to follow.

I only rewrap; nothing about the data changes. In textKeepsItsSize_data I break right after the newRow(...) call and put both operands on one continuation line, indented by eight spaces. This keeps the input and its expected truncation side by side, which is how these rows are meant to be compared. For the "last second" row there is a single long expected value, so I break before it and align it under the first <<, as that row's neighbours would read. I leave the rest of the file alone rather than reformatting it wholesale, so the edit stays limited to the lines that overrun.

The one thing to check is that the expressions mean the same thing once split. Binary + binds tighter than <<, so QString(49, u'x') + emoji + emoji is still one operand, and a line break changes nothing in how it parses. The row tags must stay byte-for-byte identical so that test output and any per-row selection still match. No new test is needed. Running the existing dateTimeFromText and textKeepsItsSize tests should show the same rows with the same outcomes.